Two dispatch tests keep state in function-level statics, so they only pass the first time they run in a process. When the suite is repeated or the test is rerun in the same process, the destructor count and the once-token carry over and the assertions break. Each run should start clean.

In ValuesBelongToTheQueueRunningTheBlock, `destroyed` is a static initialised to 0 only once. It probably has to stay static because the destructor callback handed to the queue-specific API cannot capture, but a second run then starts with the count left by the first. In RunsExactlyOnceAcrossThreads the `dispatch_once_t` is static, so on a second run the token has already fired, no thread runs the block, and `runs` stays at 0. Both tests therefore depend on being the first run.

I keep `destroyed` static for the callback and add an explicit `destroyed = 0` at the top of the test body. `key` stays static because only its address is used. I make `once` an ordinary local so each run gets a new token. I still need to check that a default-constructed local `dispatch_once_t` starts in the not-yet-run state. A test should confirm that both tests pass when repeated in one process.